When the user interrupts the launcher with Ctrl-C, break, close, log-off or shut-down, and the child handles the event and exits with 0, the launcher passes that 0 on. An interrupted run then looks like success to callers and scripts. After any such console event, a 0 from the child should be reported as an interrupted run. Any other child code should still be passed through unchanged.

Today console_control_handler runs cleanup_on_exit for the interrupt, close, log-off and shut-down events and records nothing else. launch_child waits for the child, takes its exit code, cleans up and returns that code as it is. The comment next to interrupted_exit_code already says a child that ends after the event and passes on its code looks successful. The main thread can return before the default console handler ends the process, so a child's 0 gets out as the process result. I'll keep an interlocked flag, console_event_seen. The handler sets it before cleanup. launch_child replaces a 0 with interrupted_exit_code only when the flag is set. Reading the flag with InterlockedCompareExchange keeps it correct across the handler thread.

Non-zero codes like 7 still pass through. Nothing else resets the flag, so tests need forget_console_event in both fixtures' reset. One test should check that 0 passes through with no event. With an event raised during the wait, it should check that 0 becomes interrupted_exit_code and 7 stays 7. The existing cleanup test that fires the handler during deletion must now expect interrupted_exit_code instead of 0.